Every discovery ping a node answers writes a line to the node window and triggers a reverse name lookup of the sender. When pings arrive in bulk, especially from forged addresses where each one is different, the log floods and the replier spends its time on lookups instead of answering. Hostnames from lookups also go into the log unfiltered, both here and in the "accepted remote connection" line. The node should still answer every ping. The log should stay readable and bounded, should show how many pings went unlisted, and should show names in a form safe to print.

Right now `serveDiscovery` answers a `masterGreeting` by sending `repliesPerPing` replies and then logging "Replying to discovery ping from" followed by `sender.hostname()`. That is one blocking name lookup and one window line per ping, with no upper limit. The loop goes straight on to the next queued ping and only sleeps `pollMilliseconds` once the queue is empty. So a burst of pings becomes a burst of lookups and log lines, and forged senders make every line unique. The startup line for the local hostname and the matching line in `RenderService::serveMasters` also put whatever the resolver returns directly into the log.

I keep the replies as they are and limit only the logging. A `LineBudget`, set to `pingLinesAtOnce` (20) lines at once and `pingLinesPerSecond` (5) on average, decides whether a given ping gets its own line. The check happens before the lookup, so a ping that is held back costs no lookup at all. I could instead throttle the whole receive loop, or drop pings after a limit, but either would delay or lose replies that masters depend on. The existing comments already make clear that queued pings must be answered back to back. Deduplicating by address does not help either, because forged addresses never repeat.

Pings that are held back must not disappear silently. The budget counts them, and `logHeldBackPings` writes one summary line with that count. It runs at the point where the queue is empty, just before the sleep, asking `dueCount` with the current time so the summary is itself paced. It runs once more after the receive loop ends, using `takeCount` so any leftover count is reported on stop. It returns early when the count is zero. Names go through `HostNames::shared().nameFor`, which probably caches lookups, and then through `shownAsText` so odd characters cannot distort the line. `RenderService` gets the same treatment for peer names. The local hostname line changes in the same way.

There are edge cases. Non-ping datagrams still `continue` without a summary, so a steady stream of junk can postpone the summary until the queue drains. The final flush covers shutdown. The budget is created after the bind attempt but before the `IsOk` check, so a failed bind never uses it. I still need to confirm that `LineBudget` handles a clock that starts at an arbitrary `elapsedMilliseconds` value.

Tests should cover the following. The first 20 pings in a burst are logged individually and later ones are not. Roughly five lines per second are allowed afterwards. Every ping is still answered `repliesPerPing` times. The summary count equals the number of pings not logged. No summary appears when nothing was held back. A stop in the middle of a burst still reports the remainder. A hostname containing control characters is shown in its escaped form.